In the charts, the y-axis title sits a fixed distance left of the plot area, and the plot area always starts a fixed distance from the left edge. When the y tick numbers are long, such as large values or many decimals, they run into the upright title or crowd it. When they are short, the left side wastes space. The y title should always stand clear of the widest y tick number, and the plot area should begin only as far in as the title actually needs. Charts should then read cleanly whatever the y range is.

Today `DrawAxes` places the rotated y title at `frame.left - kYTitleReach`, a constant 900 twips, and `ChartFrameFor` sets `frame.left` to the constant `kLeftRoom` of 1150. Neither looks at the y tick labels. The numbers are drawn `kNumberGap` left of the area's edge, so their left extent depends on how many characters they have. A label like "1,250,000" reaches much further than "5", and with a fixed title reach the two can collide. That is the cause: the title position ignores the one thing that varies.

A chart has no font metrics, so I can't measure the labels exactly. Instead I estimate each label's width as its character count times a per-digit width, `kCharacterWidth`. I take the longest string in `y.tickLabels`. The reach to the title's top is the number gap plus that estimated width, plus a small `kTitleGap`, plus the title's height `kTitleHeight`, because the title is upright and anchored at its top. I put this in a `YTitleReach(const ChartAxis&)` helper and use it in both places. `ChartFrameFor` sets `frame.left` to the reach plus `kLeftMargin`, and `DrawAxes` subtracts the same reach. That way the title and the margin cannot drift apart. Computing the reach once and storing it on the frame would also work, but deriving it from `frame.y` keeps the frame's fields unchanged. Commas, minus signs and decimal points are narrower than digits, so the estimate errs on the side of too much room. That is acceptable. An axis with no tick labels yields a longest length of zero, and the title still gets the gap and its height.

The old constants `kYTitleReach` and `kLeftRoom` go away, and anything else using them needs a look. Tests should pin down three things. `frame.left` should grow with the longest y label. A chart with short labels should get a smaller left offset than before. The title's x position should equal `frame.left` minus the reach, leaving exactly `kLeftMargin` to the left edge. Any existing tests or golden outputs that assumed a left of 1150 will need updating.